The list panes have no way to tidy a list: removing duplicates, blank lines or sorting means editing by hand. They also give no sign of how many lines a list holds. Users want these tools in the context menu, applied as one undoable step, plus a visible line count that screen readers can read.

ListArea today can set its text, fill it with progress, or clear it. clearText makes one undo step, but nothing replaces the whole text as a single edit. A tool's result could go through setText, but that would probably drop undo history or split the edit. So I want replaceText. It brackets SCI_SETTARGETRANGE over the whole length and SCI_REPLACETARGET inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, then goes to position 0. The bytes must not view the area's own text, because the replace rewrites that buffer. ListPane joins the tool's result into a fresh string first.

For the count, SCI_GETLINECOUNT reports one extra line after a final '\n', and it reports 1 for an empty document. lineCount returns 0 for length 0 and subtracts one when the last character is '\n'. Tests should cover empty text, a single line with and without a trailing break, and text that is only "\n", which should count as 1. They should also check that one undo restores the pre-tool text.